Every Qt window builder in this project repeats the same pattern: construct a widget or action, then call setObjectName on it. Each source file also carries its own copies of small helpers like MakeLabel, MakeAction and MakeButton. The composite TL form is one of these files, with local MakeLabel and MakeAction plus many inline create-then-name pairs. The objective is one shared way, used everywhere, to create an object that already has its name, whether it is a widget, a menu or an action, without changing any object names, texts, shortcuts or behaviour. This also brings long lines back within the project's line width.

The composite form builds its whole UI in code. Tests and the English-text setter probably find children by object name, so every widget gets a name right after it is created. The file does this in two ways. Some widgets use open-coded pairs, for example PageControl2, STCPanel, CTLCBAutoscale and CompositeChart are each created with new and then given setObjectName. Others go through local helpers in the anonymous namespace: MakeLabel wraps QLabel, and MakeAction adds an action to a menu and sets its name and shortcut. The menus themselves come from addMenu followed by setObjectName. The indoor/outdoor calculator keeps its own MakeLabel and MakeButton, and the materials editor its own Label and Button, doing much the same thing, so the duplication crosses files.

I want one shared header, widgets/named_widget.h, that every form includes. It will have NewNamed<T>(name, ctor args...), which forwards the constructor arguments and sets the name. It will have AddNamedMenu(parent, name, title) and AddNamedAction(menu, name, text, shortcut). Other forms that also set geometry get NewPlaced. With these, the per-file MakeLabel and MakeAction go away. The name moves to the first argument, which keeps calls like NewNamed<QCheckBox>("CTLCBAutoscale", "autoscale", area) readable: the object name comes first, then the usual Qt constructor arguments in their usual order.

I considered keeping a single shared MakeLabel-style function per type. I rejected it because a separate function for each widget type is exactly what keeps multiplying. A variadic template covers QTableWidget(rows, columns, parent), QChartView(chart_, area) and QLineEdit("65", parent) without any new overloads. I keep the local MakeGrid and MakeToolButton in this file because they do more than naming: headers, delegates, sizing, and adding the button to the bar. They now use NewNamed inside.

Edge cases need checking. AddNamedAction must accept a plain Qt::Key_F9 as well as a full QKeySequence. The calls here rely on that implicit conversion, just as the old MakeAction did. The shortcut parameter also needs an empty default for actions like "Save and PDF" and "About". Menu creation must stay in the same order, so that File, Tools and Help and the nested Print... and Copy... submenus appear where they did. The object names must not change by even one character, including ones like "Printz1", "Copyz1" and "HelpaboutOrvelz1". ThirdOctaveTabSheet and OctaveTabSheet are still named after BuildPage returns, so they stay as they are. Lines the formatter now wraps at the narrower width, such as the file-dialog lambdas, connect calls and ternaries, are layout-only changes. The FormClose ternary only has its continuation indent corrected.

The other forms change along with this one. The indoor/outdoor calculator drops its MakeLabel and MakeButton, the materials editor's Label, Combo and Button route through NewPlaced, and the source-spectrum calculator's inline pairs become NewNamed. Some of those helpers change their name parameter from const char* to const QString&, which the shared header should accept either way. I still need to check whether any other window keeps a private copy of these helpers.

A test should build the form and look up each object by name with findChild. It should cover the tables, labels, the checkbox, the chart view, the tab widget and every menu and action. For actions it should also check the shortcut, for example Ctrl+O on "Openz1" and F9 on "Calculatez1". It should confirm the report actions stay disabled when ReportHeader is unset, and that the checkbox text is still "autoscale". Tests for the helper itself should confirm that constructor arguments reach the object unchanged and that the parent is set.